Each cover slot's Tab order is set in two places that disagree. The main window puts a slot's preview before its typology list. The accessibility setup puts the preview after the list. What a keyboard user gets depends on which of the two runs last. The wanted order within each slot is the list, then the preview, then the measure fields, then the border box. Slot A comes first, then slot B, then the print selection. That order should be defined once, by the slot itself. Separately, typology selection and measure storage crowd the main window and belong elsewhere.

Today orderTabs builds the whole Tab chain in MainWindow. For each slot it appends the preview first, then the list, the measure fields and the border box. The print selection options come last. WindowAccessibility keeps its own table of picture boxes, each naming the control it should follow, or none for the DVD panel's box. For the two slot previews that control is the slot's list, so it calls setTabOrder(list, preview). These two statements contradict each other. The order a user actually gets depends on which one the window applies last, and I still need to check that sequence. Either way, one of the two is silently overridden.

The slot panel owns all of these widgets, so I want it to say how Tab walks through them. CoverSlotPanel gets a method that returns its list, preview, fields and border in that order. orderTabs becomes the concatenation of slot A, slot B and the print options, chained pairwise as before. In WindowAccessibility I drop the "after" column from its picture table and drop the setTabOrder call, so there is one source of truth. The preview only takes part in Tab if it accepts focus. WindowAccessibility already gives the picture boxes StrongFocus, and I also set that in the panel's constructor, next to the reasoning for it: Space opens a picture and the menu key opens its fit modes. The accessibility code keeps its setFocusPolicy, which is harmless duplication. The DVD panel's box still had no predecessor there, so removing that column changes nothing for it.

The second strand is the typology code in MainWindow: selectTypology, applyTypology, storeMeasure and shapeSlotPictures. It uses only the settings, the state and the two slot panels, so it moves out whole into its own object. That object is built right after both panels, with references to m_settings, m_state and both slots. It has to be built after the slots, because applyTypology writes slot B's vertical field from slot A's vertical and height. It has to exist before connectSlot wires the list and field signals, and before showState runs. Its member sits after m_slotA and m_slotB, so it is destroyed before the panels it refers to. The callers (connectSlot, showState, applyLanguage, showOptionsDialog) simply forward to it. The header loses the four declarations and gains a forward declaration and the unique_ptr.

I considered keeping the typology functions in MainWindow and only fixing Tab. But the window is the bottleneck, and these functions touch nothing else in it. Moving them into the slot panel instead would give a widget class settings and state knowledge that it otherwise lacks.

The behaviour has to carry over exactly. Selecting an index that is not a typology still records it in the state, sets the list quietly under a QSignalBlocker, and only realigns the hint. It does not touch the fields or the shapes. Slot B's vertical measure is still skipped on load and derived instead. Storing a width or height still reshapes the pictures, so a disc label's hole keeps its centimetre size. The options dialog still re-applies both slots afterwards.

Tests should pin the Tab chain: within a slot, the list, then the preview, then each field, then the border. Slot A's border should lead to slot B's list, and slot B's border to the first print option. They should also cover typology selection filling the fields from settings or the standard values, slot B's derived vertical, measure edits reaching settings only for a real typology, and the label hole shaping for the disc label.